Two comments in SalvoTake's header no longer match the code. The TAI−UTC note says no leap second is scheduled "to date", which will go stale. The ReceiverResult comment implies it only describes scheduled takes, but it is also used for patched takes. Reword both so they stay accurate.

TaiMinusUtcSeconds is fixed at 37, and its comment says Bulletin C announces each half year that no leap second is scheduled "to date". That wording is a claim about the present, and it quietly becomes false the day a leap second is announced. I want the comment to say where a change would come from: Bulletin C, published each half year. It should not assert that nothing is pending. I'll leave the constant's value as it is, since 37 s since 2017-01-01 is still the stated basis.

ReceiverResult is described as one receiver "of a scheduled take, as it was staged and read back". The struct probably also records receivers of an immediate, patched take, where nothing is staged. So the comment should cover both paths: patched, or staged and read back. Both edits touch comments only, so there is no behaviour to test. I should still check that the patch path really fills ReceiverResult, so the new wording is true.